Today the users file handling goes wrong when the disk fails while the file's header is being swapped. An example is a write or flush error on a failing disk, a pulled USB stick or a dropped network share. Such a swap is still our own write, yet the session forgets the file's new fingerprint. A later save then reports the file as changed on disk by someone else. Likewise, if a save commits its rows but the signature cannot be put back, the session acts as though nothing was saved. That leaves the hashed passwords and stored rows out of step with the file. A failed load should also never count as having read the file.

WithConnection builds a SignedFileConnection. If HeaderRestored() is false, it returns straight away with Busy or NotConnected and no file fingerprint. When the header swap did touch the file but its write or flush failed, the bytes on disk may differ from what we last fingerprinted. The swap was our own connection's doing, though. The session's file_ then no longer matches, and the next Save's FileUnchangedSince check wrongly says ChangedOnDisk. So in that branch I keep the status as it is. When connection.HeaderWriteError() is set, I also take a fresh TakeFileFingerprint(file) into result.file. UserEditSession::Save already copies result.file into file_ when it is set and no change on disk was found, so this carries through.

LoadUsers reuses WithConnection, so the fingerprint could now leak out of a failed load. A load that fails has read no user, and treating the file as read would let a later save go ahead against contents nobody saw. After the work, I reset result.file whenever !result.ok(). Users are already cleared in that case.

In Save, the lambda can finish CommitWrite and then the signature restore can fail. The result is then not ok, but the rows are in the file for good. I add a committed flag, set right after CommitWrite. The bookkeeping then runs on result.ok() || committed: hashed passwords go into working_, and stored_ is rebuilt. Otherwise a retry would hash the clear passwords again and count committed edits as still pending. The changed path still returns ChangedOnDisk first, as before.

Tests should pin three things. A header flush failure on save must leave the session able to save again without ChangedOnDisk. A failed load must leave no remembered file. A commit followed by a failed signature must not leave pending changes.